When Tallowby is installed under a prefix such as /usr/local, with the program in <prefix>/bin, the data in <prefix>/share/tallowby and the PDF helper in <prefix>/libexec/tallowby, the build can still be an ordinary portable one. In that case the program does not notice it is installed. It should find its installed data and helpers from where it stands, keep the user's data in the usual user folders, and show no "cannot be written to" notice.

Today findDataLocation treats a build as installed only when builtForInstallation is set. It treats a run as portable whenever that flag is off and portableFolder accepts the program folder. So a normal build copied into a writable <prefix>/bin would keep its data in bin itself. If bin is not writable, it falls back to the XDG folders, uses the program folder as the template, and shows the notice about the program folder. The CLI's PDF hand-over has the same blind spot. It picks TALLOWBY_INSTALLED_HELPERS only for installation builds and otherwise looks beside the executable. I would rather derive both from the program folder than add another build switch, because the layout on disk is the evidence.

If the folder ends in "/bin" and <prefix>/share/tallowby/SENDATA/headname exists, that share folder becomes the template and the run counts as installed. That means not portable and no notice, whatever the flag says. A bare "/bin" gives an empty prefix, so it should look in /share/tallowby. The helper folder is <prefix>/libexec/tallowby when the prefix is not empty and that folder exists, otherwise the program folder. The CLI then calls this and stays empty when the executable folder is unknown.

A test should pin down both sides. A lone bin folder gives no installed data, gives the helpers as bin itself, and counts as portable. Once share and libexec exist, the test expects both paths to be found, portable to be false, the data folder to be under HOME's .local/share, the template to be the share folder, and the notice to be empty.